The Tides frame's heading line over the nearest station's highs and lows reads "km away, metres above MLLW", which is wordy and spells out the unit. It should read in a more compact form, "km away · m above MLLW", so it fits the frame better and matches the terser label style.

Today the first line of LabelTideEvents ends with "km away, metres above MLLW", followed by one line per tide event for the shown day. The test TheNearestStationsHighsAndLowsOfTheShownDay checks that this heading contains that exact phrase. I want to change the label to use a middle dot separator and the abbreviation "m". The code that builds the label will change, so the test has to follow it. In the test I write the separator as the \u00b7 escape inside QStringLiteral rather than as a literal character, which avoids relying on the source file's encoding.

The rest of the test stays as it is. It still requires at least three events, and it still requires the label to have one more line than there are events, because the heading still takes one line of its own. The distance check using tides::distanceKm to Friday Harbor is unchanged. Only the wording of the heading's suffix is being pinned down. Elsewhere, the help pages are gaining a tides.html entry and the calendar tests are sharing their column helpers. None of that affects this test.